The component/cluster run is set up in two places: the GUI's start action and the batch session's run. Each fills in the setup by hand with the same rules. Because of this, the windows and the batch words can drift apart and stop asking for the same run. Both paths need to build their setup in one shared way so that a run behaves the same wherever it starts.

Right now Body::startComponentRun fills a ComponentSetup field by field, and Session::runComponents repeats the same steps. The spectra come from analysisSpectra() only when there is an image. The fit range is fit.sE0 to fit.eE0. clusters is copied over, and components goes into setup.components only when clusters is 0. autoScores is set, and clusterScores always gets components. These rules are subtle, for example that components doubles as the score count for k-means. Keeping two copies of them is where a mismatch would creep in.

I'll move the assembly into one free function next to ComponentRun. It takes the spectra, fit bounds, components, clusters and autoScores, and returns the setup. Both callers then build a const setup from it. I'd rather use a free function than a constructor on the struct, because ComponentSetup stays a plain aggregate that other code may still fill directly. When there is no image, the caller passes an empty PointSpectra, which keeps the old "spectra left empty" case. In the GUI, the fit conditions are still read once from m_analyzer before the run starts. While I'm in the file I'll also put the gui includes in sorted order. A test should check that clusters==0 sets components, that a nonzero cluster count leaves components at its default, and that clusterScores equals components in both cases.